When a page needs more memory to read than the text pane gives a page, the pane shows nothing of it. It only says the page needs more memory than the pane gives. Every other oversized page is shown by its first part with a note that the rest is left out, so these pages are the odd ones out, and the reader gets nothing at all. What is wanted is that such a page also shows a first part, short enough to be read within the memory limit, with the usual note saying the rest was left out and why.

Today the reader process exits with PageSubset::OutOfMemory when a page needs more memory than it is given. In ended() that exit code goes straight to fail() with the "needs more memory" message. The pane's text then ends with "this pane gives a page." and no form comes back. The hostile-page test allows this. It counts such pages as notRead, accepts them only for pages expected as Either, and tolerates up to 50 of them. The cause is that nothing retries. The process knows only the page it started, and that page has already been moved out of m_next.

I want PageReaderProcess to remember the page under way, so start() copies it into a member. On an out-of-memory exit it reads the page again by its first eighth, setting a flag that marks the reading as shortened. It keeps shortening to an eighth of the length each time until an answer comes back or the part is no larger than a small floor. At the floor it gives up and the old failure message still applies. I could have truncated once to some fixed size instead. Repeated eighths keep as much of the page as fits, and the floor bounds the number of retries. When a shortened reading answers, its form may have no leftOut of its own. In that case I fill in a reason saying it needs more memory, so the pane shows the usual "rest of the page is left out" note. read() clears the shortened flag, so a fresh page never inherits it. Success handling moves into a small answered() helper that both paths share.

The test should now demand that every hostile page reads successfully. That means dropping kNotRead, the notRead counter and its bound. It keeps the checks on stalls, resident memory, the reader's peak, cut/whole expectations, and document size. A page expected as Cut or Either and shortened this way should then show the left-out text.